Saving a file whose contents have not changed still rewrites it today: the file gets a new inode and a new modification time, and every save also syncs its folder. Rendering a whole drum set writes back many pad files, most of them usually unchanged. That means needless disk work, timestamps that change for no reason, and one folder sync per file. A save of bytes the file already holds should leave the file exactly as it is. A group of saves should still put each file in place immediately but sync each folder only once, at the end. Saves that the share rules refuse must still be refused.

Today atomicReplace does everything in one function. It maps the path to its native name and follows a symlink to its canonical target. It checks replaceAllowed, writes a sibling file, renames it over the target, and then calls syncFolder on the folder. It never looks at what the target holds, so identical bytes still produce a new file. Each call also pays for its own folder sync. When the drum code writes back every pad of a set, that comes to one full replace and one fsync of the same folder per pad.

I want to split that function in two. One part, saveTargetOf, returns the native file a save lands in, with the link followed. The other, replaceNative, does the sibling write and rename, and it takes an optional batch. With a batch it records the folder and does not sync it. atomicReplace keeps its behaviour by passing no batch. The new conditional save resolves the target and checks replaceAllowed first, so a save the share rules refuse fails whether or not the bytes match. Only then does it compare the file's contents, and it goes through replaceNative only if they differ. I compare the bytes directly instead of using timestamps or a stored hash. Timestamps say nothing about content, and a hash would need the whole file read anyway.

The compare opens the file for reading with read/write sharing. It rejects it at once if it is not a regular file or if its fstat size differs from n. It then reads and memcmps in 64 KiB chunks, so a large pad never needs a full-size buffer. At the end it asks for one more byte and requires zero, which catches a file that grew while it was being read. A missing file fails the open and falls through to the replace. An empty save gives a zero-length buffer, skips the loop, and depends only on that final read. The batch keeps a de-duplicated list of folders and syncs each one in finish(). Since the tests only scope the batch and never call finish(), the destructor probably calls it; I still need to check that in the header. I add <cstring> for memcmp. std::find needs <algorithm>, which is probably already pulled in.

On the caller side, Drums gets a renderPad that takes a SaveBatch, so the rendering of a whole drum set can share one batch across its write-backs.

The test should use a file larger than one 64 KiB chunk. It should check that identical bytes keep the inode, the modification time (set 48 hours back first) and a folder with no stray sibling. It should check that a change in the last byte, a change in the first byte, one byte fewer, one byte more, and empty content each replace the file. The new bytes must be readable while the batch is still open, which proves the rename happens at once. The test should also cover a file that does not exist yet, saves with no batch, a refusal from an open kShareRead handle for both the same and different bytes, and a folder that does not exist.